Dropping a file onto either pane of the comparison view should open that file, the same as dropping it anywhere else in the main window. The panes' editors must not take the drop themselves. Drop handling should keep working regardless of when the view is built.

Today the constructor calls createComparison() right after createToolBar(), before the FileDropFilter is made and told to watch the window. Whether the compare panes are covered therefore depends on what watch() picks up and when. I would rather not depend on that. I move createComparison() after the window icon is set, so the view is clearly built after the filter has watched the window's children. The view then turns drops away itself: in CompareView::makePane each TraceEditor and its viewport get setAcceptDrops(false), with a comment explaining why. Qt then passes the drag up to a watched ancestor, and the window opens the file through openFile().

I prefer this to re-watching the compare editors with the filter. Re-watching would tie the view to the window's filter, and it would be easy to miss a new pane later. One edge case is the cost of turning off drops: dragging text into a pane no longer works. The panes are probably read-only comparisons, but that still needs a look. Anything else that might build the comparison earlier also needs a check. A test should drop a file path on each pane's viewport and confirm the window opens it and the pane's text is unchanged.